The check that decides whether a picture file goes to our JPEG decoder or to Qt's readers sits inline in the picture-reading code, and it can't be tested on its own. Each test file and source also carries its own copy of the same file-closing helper and pixel helper. The list of truncated-JPEG cases is written out twice, with small differences, in the decoder tests and the wallpaper tests. I'd like the routing check to be testable: a file goes to libjpeg only when it begins with the start-of-image marker, and it is handed over positioned at its start. I'd also like the duplicated helpers and the truncation cases shared, so the two suites stop drifting apart.

Today ReadPicture opens the path with fopen and reads two bytes with fgetc. Only when they are 0xff and 0xd8, and an fseek back to 0 succeeds, does it call ReadJpeg; otherwise it calls ReadWithQt. That logic is small but important. A file misrouted to libjpeg fails where Qt would have read it. A file handed over without rewinding fails to decode. Nothing covers the logic directly, because it lives inside ReadPicture. Separately, a FileCloser struct is defined in the decoder source, in the picture reader, and in the decoder test. PixelOf is copied into two test files.

My plan is to move the marker check into the decoder module as OpenJpegFile(path). It returns the open file positioned at its start, or null when the file can't be opened, doesn't begin with FF D8, or won't seek back. The header gains FileCloser and a JpegFile alias, a unique_ptr with that deleter, so every caller shares one owner type. ReadPicture becomes a single if on OpenJpegFile. One behaviour difference I accept: the old code did nothing when fopen failed, so the image stayed null. Now an unopenable path falls through to ReadWithQt, which probably fails on its own and leaves the image null anyway. The trailing isNull check still clears size in that case. DecodeJpegFile also switches to JpegFile, but it keeps its plain fopen, since it has no routing decision to make. The alternative is to leave the check inline and test it only through ReadPicture. I'd rather not: that test would need Qt reading and area handling just to learn which branch ran.

For the tests, PixelOf moves into the shared PictureFiles support, whose header now needs RgbImage.h. The truncation cases become JpegCuts in CraftedJpeg, returning JpegCut entries with a name, bytes and a whole flag. The set is the union of both old lists: whole, trailer after the end, cut in the headers, just after the scan starts, in the middle of the scan, near the end of the scan, before the end marker, empty, and not a JPEG. The decoder test used a 10000-byte 'Z' trailer. The wallpaper test used 100000 bytes plus a lone FF. I take the longer one, with an FF 00 tail, because it is the harsher case. The trailer string has to be built with an explicit length of 2, since the embedded NUL would otherwise truncate it.

JpegCuts returns an empty vector when no scan is found or when the file is shorter than the scan offset plus 60. The 60 bytes ensure the cuts at scan+20 and at size−40 both land inside the scan. Callers assert the vector is non-empty, so a bad fixture can't pass vacuously. The wallpaper test keeps its own thumbnail cases and appends them. Its old "cut in the headers" at 100 bytes is not the same as the shared half-of-scan-offset cut, so it stays as "cut after 100 bytes".

The new test for OpenJpegFile should write bytes to a temp file and check acceptance for:
- a whole JPEG and the bare FF D8, both accepted;
- GIF and PNG signatures, a lone FF, and an empty file, all rejected.

For accepted files, ftell must be 0, which pins the rewind. A missing path must return null. Finally, decoding straight from OpenJpegFile's result should succeed and report the right width. That proves the two bytes consumed by the check don't break decoding.

The decoder test's Decode helper and its cancel case switch to JpegFile, and their local FileCloser and the <memory> include go away. The picture reader drops <memory> too, now that the header provides it.